Waiting connections to the running instance are held up by connections that send nothing. Such a connection keeps its place until the per-message time bound expires. A handful of idle or stuck senders can therefore delay a real "open these files" hand-off for a long time. Idle connections should be closed soon, keeping whatever they did send. When every place is taken and others are waiting, an idle one should give way.

Separately, locations from back-to-back messages are merged before they are sliced. The window therefore cannot tell whether a slice continues the previous message's session or starts a new hand-off, and it needs to be able to.

Today `newConnection` accepts sockets only while `m_pending.size() < m_maxConnections`. Everything past that waits in the server's queue. Each accepted connection gets one single-shot timer set to `m_maxMs`, and it leaves `m_pending` only through `finish`: on disconnect, on that timer, or when reading ends it. A client that connects and then sends nothing holds its place for the full `m_maxMs`. With enough of them, a real hand-off sits in the queue behind them until their message bounds expire. Raising the connection limit only moves the problem. Shortening `m_maxMs` would cut off slow senders that are still making progress. What is missing is a notion of "quiet".

I will give each `Pending` a `QElapsedTimer` that starts on accept, plus a second single-shot timer set to `idleMs`. In `readFrom`, both restart only when the buffer actually grew. A read that returns nothing, for example because the byte budget is exhausted, must not count as activity. When the idle timer fires, the connection is finished, so what arrived is still used.

That alone frees places after `idleMs`. When the table is full and `m_server->hasPendingConnections()`, I will also evict the connection that has been quiet longest, provided it has been quiet for at least `evictIdleMs`. When none qualifies yet, a single-shot retry timer with interval `evictIdleMs` calls `newConnection` again. The loop then stops, even though `finish` made room. When nobody is waiting, nothing is evicted. `finish` must stop the idle timer along with the message timer.

The outbox is the second problem. It is a flat `QList<QUrl>`, so messages that arrive close together run together. The rule against a slice of one location, which uses `sliceSize + 1`, is applied to the whole outbox rather than to one message. That can split or merge across message boundaries. I will make the outbox a list of messages, each with its locations and a count already sent. `handOnSlice` then slices only the first message and drops it once it is fully sent.

A message whose entries are all empty becomes nothing, and it should not be queued at all. While `locations` is emitted, a flag says whether this slice is a continuation, meaning the message already had a slice sent. It is cleared right after the emit. The next slice is still scheduled with a zero-delay single shot before emitting, as now.

The header needs the `Pending` fields, `QElapsedTimer`, the retry timer, the new outbox type and the flag. It also needs an invokable accessor the window can query during `locations`, and I will update its class comment. The window side probably has to use that accessor to add later slices to the session the first slice opened. That still needs a look.

Tests should pin several things down. In `connectionsBounded`, a third connection now gets through without anyone aborting. The evicted stalled sender ends with the entries it sent whole, and the other stalled one ends later once it stays idle. Many idle connections, well past the limit and with a huge message time bound, must not delay a real command much, and all of them must end up closed. Back-to-back `execute` calls must produce slices where only the later slices of one message report continuation. With `sliceSize` 256, sizes of 600, 300 and 257 exercise full slices, a remainder, and the 257 case that stays whole.